The signed-file test currently skips itself whenever parse_pe fails to read the probe image. That made sense before parsing existed, but now a regression in parse_pe would go unnoticed instead of failing. Make that test fail loudly. Also add solo-mode coverage for a file whose second DOS signature byte is wrong.

SignedFileRuleOnAParsedImage builds a probe with signed_image(2) and runs it through parse_pe. If the result isn't valid, it calls GTEST_SKIP with "parse_pe does not read images yet". That guard was a placeholder for when parsing wasn't implemented. Now that parse_pe reads images, the skip only hides breakage: if parsing regresses, every case in the table silently stops running. I'm replacing it with ASSERT_TRUE on the same validity check, with a message saying parse_pe no longer reads a signed image. I'm not deleting the check outright, because a clear failure at the probe is easier to diagnose than a cascade of wrong outcomes in the table below it.

The OutcomesInSoloMode table covers "ZM" and lower-case "mz", but nothing where the first byte is right and only the second is wrong. I'm adding "MS" followed by 62 zero bytes, expecting the same all-false, 0.0 outcome as the other non-DOS cases. That pins down that the signature check compares both bytes, not just the leading 'M'.